The settings dialog shows its password field in plain text. It also opens narrower than its own title, a typical LDraw folder path and its option lines need, so captions get cut off. The password should be masked as dots, and the window should be wide enough in the current font that nothing is clipped.

In the SettingsDialog constructor, Edit1 is made read-only because the folder only ever comes from the folder dialog. Edit3, the password field, keeps the default echo mode, so whatever is typed shows as plain text. Nothing sets a width for the window, so the layout picks one from its children's size hints. That can come out narrower than the title and a path. I'll set Edit3 to QLineEdit::Password and leave Edit2 Normal. I'll also give the dialog a minimum width in average character widths of its own font, not a pixel count, so it grows with larger fonts. That is the same font-relative approach as the main window's panel sizing.

The new test shows the dialog and checks three things. Edit3 is Password and Edit2 is Normal. The width covers the window title's advance plus some margin. Every visible, non-wrapping QLabel is at least as wide as its sizeHint, and Edit1 is wide enough for a path like "/home/someone/ldraw/". Word-wrapping labels are skipped, because their size hint does not say whether they are clipped.